The evidence prove tool's result carries each inclusion hash twice, once in the "inclusion" list and once inside the "proof" text, and both are base64-encoded separately from the same proof path. Encoding the path once is wanted, since proofs are produced often and the result is written out in full. The output must stay exactly the same: "inclusion" as the array of base64 hashes, "proof" as today's text.

Today archive_prove_tool fills "inclusion" with hash_list(proof.path), which base64-encodes every hash into a JSON array. It then calls record_proof_text(proof), which encodes the same hashes again, one per line after the header and "index" lines. The proof text already has every hash in the form the array needs, so I can build the proof text first and take the array from it. I can then move the string into "proof" instead of copying it. Base64 has no characters that need JSON escaping. So I can put the quoted lines together as raw JSON text and hand it over as a json::binary value, which write_json appends as it is. That avoids building a json array of separate string values only to write it straight back out.

The text layout is the catch. When proof.extra is set, record_proof_text writes an "extra" line before the index, so skipping exactly two lines only holds for proofs without extra data. I have to check that this tool never produces one, and say so in the comment. An empty path must give "[]". The test should compare "inclusion" against the log's own inclusion path encoded with to_base64, not just its length, and also check that the parsed proof path matches.